The playlist fuzzer only checks that reading a playlist in arbitrary pieces agrees with a whole-file reading. It never checks the other half: that writing the entries it read and reading them back gives the same list. A name holding a CR can be written and come back as two entries. The fuzzer should also catch any entry the writer changes instead of returning unchanged or refusing.

Today the fuzz target takes a step size from the first byte and feeds the remaining bytes through a Trickle device to ReadPlaylist. It compares the result with Reference(data) and aborts if the two disagree, or if the verdict on overlong lines differs from what kLongestPlaylistLine predicts. Reading and writing now both live in ListsFormat: playlistfile.h includes listsformat.h, and WritePlaylist simply calls ListsFormat::write, which refuses an entry holding a CR. So the fuzzer should test ListsFormat directly. It reads with ListsFormat::read into a QByteArrayList and checks the ReadStatus rather than the PlaylistReadResult wrapper. The header comment has to name the lists folder's reader and writer instead of the playlist reader.

For the round trip, entries that were read successfully can never hold a CR, because a CR always ends a line. A lone LF, though, is part of the text and stays in the entry. So the write must succeed; a refusal here means the writer is wrong. Then I seek a QBuffer back to 0, read it again, and require the same list. That pins down that an embedded LF survives and that the CR LF ending adds nothing. When the first read fails, I return early, since there are no entries to write. The refusal of CR entries is better covered by a unit test that checks the error, the entry index, and that nothing is written.